Pressing F12 for a screenshot gives no feedback beyond a beep. The player is not told where the picture went. If saving fails, for example because the folder cannot be written, nothing on screen says so, and the failure may not be handled at all. A screenshot should report its outcome on screen: the saved path on success, or the reason it could not be saved.

The pictures folder should also be chosen more carefully than by reading the XDG_PICTURES_DIR environment variable as is.

These notes must appear on what the player sees but must never be drawn into the game's own surface, so recorded games and replays stay exactly as they are.

Today TakeScreenshot hands std::getenv("XDG_PICTURES_DIR") straight to ScreenshotFolder and calls SaveScreenshot with nothing around it. If the folder cannot be created or the write fails, the exception escapes the key handler. If the save works, the player still does not know the path. I want a drawing layer between the host and the replay tap, so that Tap is built on an Overlay, which is built on the host. Notes drawn there land on presented frames but never in DXDraw1's surface, and the tap never sees them. Drawing the note into the surface would be simpler, but the replay checks would then see pixels the game never drew.

The overlay needs the form's Fonts, so I hand them over in the constructor, next to DXDraw1.Fonts. The folder choice goes through PicturesDir(std::getenv), probably so that an unset variable or a user-dirs fallback is handled in one place. Writing goes through a ScreenshotWriter member so a test can inject a failing writer. On failure I print to stderr, show "Screenshot not saved: " plus the reason, and return without the beep. On success the note gives the path.

The scenario runner's LastPicture should hand back the composed picture when a note was drawn. Tests should pin down three things: a failing writer leads to the error note and no crash; a successful save shows the path; and the game surface stays unchanged while the presented frame differs only inside the note's area.